The vesk window speaks only Japanese. Every menu, toolbar tip, status-bar text and dialog label is fixed Japanese text, and Qt's own dialogs are always forced into Japanese whatever the user's locale. That makes the program hard to use for anyone who does not read Japanese. I want the window to come up in English when asked with `vesk --lang en`, or when the locale prefers English. Japanese should stay the default and remain available with `--lang ja`. Qt's standard dialogs should follow the same choice, and the program's own messages should too.

At the moment `CMainFrame::buildMenus`, `buildMoveMenu`, `buildToolBar`, `buildStatusBar` and `fillRecentFiles` build their texts with `QStringLiteral` or `QString::fromUtf8` on Japanese literals. Nothing in that path can swap the text for another language. `runWindowProgram` calls `installQtTranslation`, which always loads the Japanese qtbase catalogue, so Qt's dialogs are Japanese even on an English desktop. The root cause is that none of the program's own strings pass through Qt's translation lookup, and the language is never chosen at all.

I'll keep Japanese as the source language and wrap the texts in `tr()`, so the Japanese build behaves as it does now and an English catalogue supplies the other language. Rewriting the sources in English and translating back would churn every string and risk changing the Japanese the program already shows, so I won't do that. The move menu and toolbar take their texts from static `const char*` tables. I can't call `tr()` inside those initialisers, so I mark the entries with `QT_TR_NOOP` so lupdate extracts them, and call `tr(e.text)`, `tr(e.tip)` and `tr(e.prompt)` where the action is made. Those calls run in `CMainFrame` context, which matches where lupdate files the no-op strings. In the status bar only the kana pane is marked. "CAP", "NUM" and "SCRL" go through `tr()` too, but with no entry they come back unchanged. The "ﾚﾃﾞｨ" text is re-shown in a lambda whenever the message clears, and calling `tr()` there works because it is a static member.

Two toolbar entries have an empty label. Passing an empty string through `tr()` gains nothing and is not guaranteed to come back empty, so I keep it as an empty `QString` when `*e.tip` is the null character. A quieter trap sits in `updateMenus`. It enables toolbar actions without a view only when `a->toolTip()` equals the literal "ﾊﾞｰｼﾞｮﾝ情報", and in English that tooltip is translated, so the about button would go grey. I'll compare the action pointer against a stored `aboutEntry` instead. That member must be set to the about action when the toolbar is built, which I need to check.

The language choice moves out to a small translation module. It has `chooseLanguage`, which takes the `--lang` value or falls back to the locale variables, and `installLanguage`, which returns the translators as owned objects. `runWindowProgram` gains a `language` parameter and keeps that returned vector alive in a local for the whole run of the event loop. The caller that parses `--lang` must pass it through, and the old `installQtTranslation` goes away. Texts built from `const char*` messages elsewhere, such as the status messages and drawn search messages in the view and the list dialog's full-list tip, should go through `translated()`. The exchange dialog helpers should take `QString`, so their callers can use `QCoreApplication::translate`.

The build also has to compile the English catalogue into the program, and the .ts file needs the new source strings. That is outside this file, but it has to be in place before anything appears in English.

Tests should pin down a few things. `chooseLanguage` should honour "en" and "ja" over the locale, fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and default to Japanese. With English installed, the about action should stay enabled when no document is open. The two unlabelled toolbar entries should keep empty texts. The status bar should return to the translated ready text after a message clears. In Japanese, the menu texts should be identical to today's.